Upper-case entry in LabeledEdit is handled by hand: on every textEdited it re-sets the whole text and tries to restore the cursor. The intake window separately keeps its own private upper-case validator for plates. The two should share one upper-casing behaviour, so typing into an upper-case field behaves the same everywhere and doesn't reset the text on each keystroke.

Today setUpperCase(true) connects a lambda to QLineEdit::textEdited. When the upper-cased text differs, it calls setText and then setCursorPosition with the saved position. Since setText replaces the whole content on every lowercase keystroke, editing state such as the selection is probably lost. setUpperCase(false) disconnects the lambda. Meanwhile the intake window declares an anonymous-namespace UpperCaseValidator that upper-cases the input in validate() and always returns Acceptable. That does the conversion inside QLineEdit's own input handling, which is cleaner.

I'll move that validator into a shared UpperCaseValidator header in the ui folder. LabeledEdit will include it, and setUpperCase becomes a single setValidator call: a new validator parented to m_edit, or nullptr to turn it off. The intake window drops its local class and its QValidator include, and includes the shared header. One edge case: each call with true creates a new validator. Because it is parented to the edit, I still need to check whether the one it replaces stays alive until the edit is destroyed. A test should check that typed lowercase becomes capitals, the cursor stays where it was, and switching off lets lowercase through again.